When a user points a cache folder at a place outside the home folder, for example through an environment variable that moves the cache to another disk or a RAM disk under /tmp, the cleaner's safety gate refuses everything there. Scans skip the row's folder, and cleans skip its contents, so those caches can never be listed or cleaned. I want such a user-chosen cache folder, once it has passed its own checks, to be treated like the home folder for what lies strictly inside it. The folder itself must still never be moved. The never-touch list must still apply, both to the folder as it is named and to where it really lies.

Right now `CleanableArea::allows(url, physical)` asks `isCleanablePath` twice. The first call checks the URL against `home_` and `temporary_`. The second checks the physical location against `resolvedHome_` and `resolvedTemporary_`. A cache folder the user keeps outside home fails both questions, so the scanner's `area.allows(root.directory)` drops the whole row, and the clean gate rejects each item. The folders are already collected and vetted elsewhere: `BaseFolders::elsewherePlaces()` returns each folder both as written and as located, and `whyUnusableElsewhere` rejects folders that are system folders, not owned by the user, writable by others, holding home, or protected. So the area only needs to be told about these places.

I pass the places into `CleanableArea` as a vector, and default it to empty so existing callers keep their behaviour. A private `isInArea` keeps the current `isCleanablePath` answer. It also accepts a path that is absolute, is not protected by `neverTouch_`, and lies strictly inside one of the places. I use strict containment, not same-or-inside, so the folder itself is never offered whole or moved. Both the URL side and the physical side go through `isInArea`, so a link inside home that points into such a folder still passes, and so does the folder reached through its real path. Because the list holds both the named and the located forms, either side can match.

The scanner also has to list a row whose directory *is* the elsewhere folder. Strict containment rejects that directory, so I add `allowsListing`. It returns true when `allows` does, or when the standardized absolute URL equals one of the places. The scanner root loop uses it, while moves keep going through `allows` and `wholeLocation`. Both call sites pass `bases.elsewherePlaces()`. Tests should pin four things. Entries strictly inside an elsewhere folder pass. The folder itself passes `allowsListing` but not `allowsWhole`. Protected paths inside it are refused. Relative paths are refused.